When the client finds its log store file unusable, it sets the file aside under a spare name and starts a fresh one. If two client programs do this at the same moment and cannot take turns, for example because the lock file cannot be used, one can pick a name the other has just taken and overwrite that set-aside file. A file that was set aside, and any file made in the meantime, should always survive. The set-aside data is what people look at to find out what went wrong, so losing it silently is not acceptable.

Today, when DUZELogDBStorage opens Logs.sqlite and finds it is no database, it looks for a free name such as Logs.sqlite.unusable and then renames the file there. Normally the lock file beside the store makes programs take turns. But when the lock cannot be used, they do not take turns, and nothing stops a second program from finding the same name free in the gap between its check and its rename. An ordinary rename quietly replaces whatever is at the target, so the first program's set-aside file is lost, and the fresh database it made afterwards can be lost as well.

Making the lock harder to bypass does not fix this, because the lock can fail in ways the program does not control. Checking the name again just before renaming only makes the gap smaller. I want the rename to refuse to replace an existing target. That probably means a rename with a no-replace flag, or a hard link followed by removing the old name. If the target turns out to be taken, the program moves on to another name. I still need to look at how the code builds its candidate names, so that a retry picks a name nobody else holds.

The race is hard to hit by chance, so the test has to force the ordering. I plan to add a testing hook on DUZELogDBStorage, setRenamingHookForTesting, which is called with the chosen name between finding it and renaming. A child process, started from the test binary through dispatch::testing::spawn, gets its role and the shared folder through environment variables. Its hook writes a marker file once it has picked Logs.sqlite.unusable, then waits until the parent signals that it is done. When run directly with no role, the child test skips.

The parent blocks the lock by making Logs.sqlite.lock a directory, writes a file that is no database, and waits for the child's marker. It then opens the store itself, which sets the same file aside under Logs.sqlite.unusable and makes a new database. Then it signals the child and waits for it to exit. By that point the child's stale choice of name is already taken, and Logs.sqlite now holds the parent's new database, so whatever the child renames has to land somewhere else.

The test should check four things: the child exited cleanly, Logs.sqlite.unusable still holds the original text, the parent's database that the child moved in turn still exists (at Logs.sqlite.carried, the name the test expects), and the child still opened a working store. Edge cases worth keeping in mind are filesystems that do not support the no-replace rename, where a fallback is needed, and making sure the hook costs nothing when no test has set it. The file's header comment should also say that a set-aside file is never overwritten.